When a wallpaper video plays in the home hero, every frame makes everything painted over it repaint too: the slide's shade, text and dimming, the thumbnail row, the poster cards, the like buttons, the nav bar, the logo. Each repaint redoes blurs, gradients and text layout. Only the video is changing, so the UI spends needless CPU per frame. The hero slide's overlay should be drawn again only when something it shows actually changes.

Right now HeroSlideView::paintEvent paints the video frame (or the poster, or the app background) and then, in the same pass, draws the shade image offset by -x(), the text and the dim. Every video frame triggers that whole pass. I want to split the overlay out into a const paintOverlay and draw it through a PaintCache member, the same helper I'm adding to the thumbnail row, cards, like button, nav bar and logo. The picture beneath changes every frame, so only the overlay is cached. The key is dim_.value(), x(), and the shade's cacheKey (0 when there is no shade). x() belongs in the key because the shade is drawn at -x(), so it shifts as the carousel slides.

Some inputs to paintOverlay have no value in the key, above all the wallpaper's text. So setWallpaper has to invalidate the cache explicitly. A slide that is moved out of the carousel will not paint again until it returns. Its cached image would only hold memory, so moveEvent should drop it once the geometry no longer intersects the parent's rect. The header needs the include, the member, the override and an overlay() accessor so tests can look at it. Tests should pin down three things: a cache exists after a paint, it is cleared by setWallpaper, and it is cleared when the slide moves fully out of its parent but kept while it still overlaps.